When a serial adapter is unplugged while the station is reading from it, the port goes on treating the hung-up terminal as a quiet line. It polls it for ever and never reports the device as gone, so the scanner and board lines never learn they should reopen. A read on a hung-up line should return nothing and mark the port as lost, with a log line naming the device and saying the line was closed ("linea chiusa"). The port stays open until its owner releases it.

Today a read on the port polls the descriptor and takes whatever is waiting. A terminal whose far end has hung up polls readable and then reads as end of file, zero bytes. The read presumably takes that as "nothing arrived" and returns false, which looks exactly like a quiet line. So lost() never turns true, and the auxiliary reader and the board link keep polling a dead descriptor. In the port's read path, a poll that says readable followed by a zero-byte read should record a loss whose log line starts with the device path and ": linea chiusa". That probably needs a look at how Read handles the poll result. A plain timeout with no data must not count as a loss.

The port must not close the descriptor itself. The owners already check lost(), log it and call Release(), and tPolling's checkLine then drops the unfinished code left in the cutter. If the port closed the line on its own, the owners could not tell a loss from a close they asked for. So isOpen() stays true after the loss and goes false only after Release().

For the test I need a way to hang up the master end of the pty while the slave stays open. The Pty helper gains a hangUp() that closes the master and marks it gone, and its destructor uses that so the master is not closed twice. One test opens the port, hangs up, and then expects the read to return false and give nothing back. It also checks lost(), the log text and isOpen(), and that Release() closes the port. The existing quiet-line test also asserts that lost() stays false, so silence is never mistaken for a hang-up.